The timer header defines three constants, kTimerStopped, kTimerOnce and kTimerRepeating, as aliases for the values of the scoped TimerRunMode enum. This gives two spellings for the same thing. Code and tests use the aliases and the enum interchangeably. I want one spelling, TimerRunMode::Stopped, Once and Repeating, used everywhere, so readers and new code do not have to wonder whether the two differ.

TimerRunMode is already a scoped enum with Stopped = 0, Once = 1 and Repeating = 2. The header also declares three constexpr constants that are nothing more than aliases for those values, and it uses them itself as defaults. kTimerStopped is both the constructor's runMode default and the initializer for runMode_. I am dropping the aliases instead of keeping them as deprecated forwarders. A forwarder would leave both spellings in use, which is exactly the problem, and the compiler will flag every remaining use once the constants are gone. The default for Timer's constructor and for runMode_ becomes TimerRunMode::Stopped. Because the values are identical, behavior does not change.

Every user has to switch over. In this serial port panel test that means the portListUpdater member, built with a 500 period in repeating mode, and the runMode checks in OpenFailureShowsTheMessageAndChangesNothingElse and NoRefreshWhileConnected. The timer, decoding, alarm, transmit and main-window tests need the same edit. Production sources may also use the aliases, and a full build will show where. The timer test's static_cast checks already pin the 0, 1 and 2 values, so no new test is needed. The rule is simply that everything compiles and the existing assertions still pass.